The profile mapping code and its test fixtures call the list of GSdx plugin file names `GSpg`. It is a cryptic abbreviation that tells a reader nothing about what the list holds. The main window already calls the same list `m_pluginFiles`. The mapping functions that collect a profile from the editor page and load one into it should use a descriptive name that matches, and so should the test helpers and tests that pass the list in. Behaviour must not change. The aim is only to make the code easier to read and to make the naming consistent across the project.

Today `collect`, `collectAll`, `loadBinding`, and the public `collectForAdd`, `collectForUpdate` and `load` all take a `const QStringList& GSpg`. That list is the file names behind each entry of the GS plugin combo box. For `Form::PluginFile`, `collect` reads the combo's current index. It throws `KorvelloError` with "No GSDX plugin is chosen" when the index is below zero or not less than `GSpg.size()`, and otherwise stores `GSpg[i]` in the column. `loadBinding` hands the same list to `chooseMatching` so that the stored value selects the right combo entry. Nothing in this logic is wrong. The problem is only the name: `GSpg` is opaque, while the caller in the window code probably passes `m_pluginFiles`, and the tests reach for that name too.

I'll rename the parameter to `pluginFiles` everywhere it appears in this file: the two internal workers, `collectAll`, and the three public entry points. The declarations in the matching header probably need the same edit; that still needs a look. A different type, or wrapping the list in a struct with the combo box, would be heavier than the need, so I keep it a plain rename. That way the bounds check, the error text and the lookup stay exactly as they are.

Parameter names don't affect linkage, so callers keep compiling whatever their local variable is called. Still, the tests and fixtures should follow for consistency. `profilefixture::fillLists` and its header comment, the `m_GSpg` member in the profile-mapping test, and the local in the default-profile test all get renamed to `pluginFiles`. The command tests are also moving to a `windowparts` helper instead of poking at `MainWindow` members directly, so their `fillLists(*w->m_editorPage, w->m_pluginFiles)` call goes away in favour of `fillWindowLists`. I should grep the whole project for any other `GSpg` left in comments or code.

There are no edge cases to add, since the logic is untouched. The empty-list and out-of-range index paths still throw the same message, and load still matches by value.

The existing tests already pin this down. The round trip loads `nonDefaultProfile`, collects for add and update, and compares every column, including the plugin file column picked through the renamed list. The default-profile test checks `GSDXPluginFile` taken from the page. The add-validation case with no plugin chosen covers the error path. If they all pass after the rename, behaviour is unchanged. No new test is needed beyond making sure everything still builds with the new names.